The manual page's OPTIONS list is generated from the same table as --help, so the two always agree. The keys that work while playing are different. Their list is hand-written in the --help text and would also have to be hand-written in the man page, and it already lags behind the keys the window accepts, such as mute. The man page needs a keys section that comes from the same source as --help and the key handling, so none of the three can drift apart.

Right now velmora-manpage reads the template and replaces the single line "%OPTIONS%" with OptionsRoff(), which is built from OptionHelps(). It also expands "%WINDOW N%" and "%VIDEO%" sizes inside other lines. A bool records whether the options line was found, and the tool fails if it wasn't. There is nothing equivalent for the playing keys. The usage text spells them out in a fixed string, and the SDL key handler has its own switch, so the only thing that keeps them in line is someone remembering to update each one.

The plan is a controls table in platform/base/player_controls.h that every consumer reads. Each PlayerControl has a label, a help string, its keys, a kind and a repeats flag. The usage text will print the controls through FormatOption. ActionForKey will look keys up with ControlForKey after turning the SDL keycode into a name. The manual page gets a "%KEYS%" line, which KeysRoff fills with a ".TP/.B label/help" entry for each control, using the same Roff escaping as the options. I could have hard-coded the keys section in the template, but that is the kind of drift this tool exists to prevent. Every page should have both sections, so I'll change the bool to a count and require it to be exactly 2. The error message will then name both markers.

Edge cases. A template that repeats one marker and also has the other gives a count above 2 and is rejected, just like one that has each marker at most once but is missing one. Labels and help strings can contain characters that roff treats specially, which is why they go through Roff(). The tests need to check that every key named in the controls table, once an "Alt+" prefix is stripped, maps to an SDL keycode, because a key the window can't produce would be a control that only the page knows about. They also need to check that the new mute key and the repeat rules behave the way the help text says.